On Windows builds made with MinGW-w64, decimal numbers are read into the extended type less precisely than on other platforms. "0,1" loses its last bits, and 1E-499 reads as zero. Number reading should give the same correctly rounded extended value on every platform, so results and tests agree everywhere.

Today ToExtendedValue, and another place that builds an ASCII "[-]digits[.digits]e[-]exponent" string, call std::from_chars on Extended directly. They treat result_out_of_range as overflow or underflow, and ToExtendedValue treats any other error, or leftover text, as a failure. MinGW-w64's from_chars reads a long double through a double, so the extended precision and range are lost. Its strtold is its own and is correctly rounded in the extended format. It uses the C locale's point, which we never change.

I am declaring one shared routine in this header, ReadAsciiExtended, which returns the value and an outOfRange flag. Under __MINGW32__ it uses strtold with errno and ERANGE. Elsewhere it keeps from_chars. This is better than patching each call site. Both callers keep their existing overflow and underflow handling. Tests should pin down 0,1 to the last bit and 1E-499 being nonzero, with both reading the same on every platform.